When a long page is split into several decks, the site import summary reports each deck as an imported page. The page count then runs higher than the number of pages actually imported. The summary should count pages as pages, and when the number of decks differs it should say how many decks those pages became.

Right now runSiteImport prints "%zu pages imported" using result.imported.size(). That vector holds every document written, and a split page contributes all of its parts. So a site of five pages where one is split reports more than five pages. SiteImportResult has nothing that counts pages on their own, so I'm adding pagesImported. importSite increments it once per page, only after all of that page's parts are written and inside the try. A page that throws is therefore counted only under failed. I could try to derive the page count from the part names, but that would mean guessing at the naming scheme, and an explicit counter is simpler.

The summary then prints pagesImported. It adds "as N decks" only when the deck count differs from the page count, so output for sites without splits keeps its current wording. The existing split test already walks long.wml, long-2.wml and so on, so I can keep k after the loop. The test should check for "5 pages imported as (k-1+4) decks, 0 failed" in stderr, because each of the four other pages gives one deck.